The client can download single server files but not a whole server folder. Users need to pull a folder, including nested and empty subfolders, into a local folder. An interrupted folder download should resume its partial file when started again, and it should skip files that are already complete.

The app class declares per-item transfer entry points such as DoFileDownload, DoFileUpload and DoFileUploadFromDrop, but it has nothing that starts a folder download. The new CMyDownloadFldrTask does the protocol work. It is built from the server path (null and 0 for the root), the folder's name, a destination folder and a queued flag. So I am adding a virtual DoDownloadFolder to the app with that same shape, forward-declaring the task class, and noting that the body lives in transfers/AppFolderTransfers.cpp next to the other transfer code. It returns the task, or null when not connected. That lets callers and tests check the progress counters and call Start on a queued task.

The local folder's name is the server name made into a valid local name inside parentFolder. The caller passes the parent, not the final folder. Tests should cover a nested tree with an empty folder and a zero-length file, an existing complete file being skipped, a partial one being resumed, a connection cut and restarted, 1-byte writes, hostile item paths, and an empty folder. Null should come back when not logged in.